Mail parsing leaves most of what describes an event unread. A calendar invitation is dropped, and so are event markup in HTML, PDF tickets, the words of links and the Date header. HTML entities such as &ndash; stay in the text, and a forwarded or attached message loses its subject. A malformed Content-Type can lose the body entirely. Quoted reply history is mixed in with the new text.

Parsing should keep all of this so that extraction can state events directly, count relative dates from when the mail was sent, and weigh the reply apart from its history.

Today the message walker parses Content-Type with a text/plain fallback only when the header is missing. A present but broken value such as "text", "text/", a lone ";charset=utf-8", a quoted type or "text plain" goes through as whatever string the parameter parser produced. None of those match the text branches, so the body vanishes. The fixture tests also pin down weaknesses as if they were intended. The HTML-only message keeps a literal "&ndash;" in its converted text. The Outlook invitation test is named for skipping the calendar part. The forwarded message's body has no trace of the inner subject.

The cause is that the walker treats anything outside text, images and multiparts as noise. Extraction then has to guess from prose what the sender's software already stated. A text/calendar part, or an octet-stream whose filename ends in ".ics", carries a SUMMARY and DTSTART that beat any text heuristic. JSON-LD in an HTML script tag does the same for bookings. PDFs are where tickets live. I want the walker to recognise calendar parts by type, application/ics, or octet-stream with an .ics name, and PDF parts by type or octet-stream with a .pdf name. It should collect them, decode character references in converted HTML, and remember each anchor's words by URL.

I keep calendar events and markup events in separate lists inside MessageContent and join them calendar first. In the mixed test the HTML part comes before the .ics part, yet the calendar event leads. A calendar part is the stronger statement, so the merger should see it first. For attached messages I add an adopt step that moves images, PDFs and events up from the nested content. It keeps the outer message's link text when both have the same URL. The nested subject, header-decoded, also goes ahead of the nested body, which is why the forwarded fixture now reads "Dinner on Saturday" before the Luigi's line. A message/rfc822 attachment should read like a forward, giving "Café tasting" from its encoded-word subject.

For the malformed Content-Type I check the value against an RFC 2045 shape, token slash token, using the ICU regex wrapper. Anything that fails becomes text/plain. I prefer this to trying to repair each broken form, because the RFC itself says unparsable types mean text/plain. A message that is only a calendar has no prose, so its DESCRIPTION should become the body, with "\n" escapes unfolded into real line breaks.

Replies need the quoted history kept apart. "On Mon, Ann wrote:" and the ">" lines should leave the body and go to a separate field with the markers stripped. Extraction can then take only what the new text lacks, and the event source text can put history last under its own heading. The sent instant comes from the Date header. It has to cope with a numeric offset, a trailing "(UTC)" comment, and a form with no weekday and no seconds, and it gives nothing for junk or a missing header. The future-date guard in extraction probably depends on that nothing.

The tests should cover each broken Content-Type, all decoding to the same plain body. They should check the order of calendar and markup events in a mixed message, a base64 .ics sent as octet-stream, a PDF kept byte for byte, and an anchor whose &nbsp; becomes a space. They should also check the calendar-only description, the split between reply and history, the attached-message subject, and three Date spellings that all give the same instant.